In the question navigation test "NumbersTravelAsTheirTextAndANumberWithoutARowStepsBack", one `bank.run` call inserts a row with a single string literal that runs past the project's line-length limit. It should be wrapped to fit, so the test file stays consistent with the formatting rules, with no change to what the test does.

The test seeds the `sj` table with an extra question whose `tid` is '4.10'. The insert statement is one long string literal inside `bank.run`. The Chinese text in it, '病例' and '案十', plus the full column list and values, push the line past the width the formatter enforces. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking just before the final `'D'` value. C++ joins adjacent literals at compile time, so the SQL handed to `bank.run` is exactly the same text.

I put the call's argument on its own indented line, in the style the formatter produces. I do not reflow the neighbouring `update` call or other lines unless they also break the limit; that still needs a quick check. I need to keep the space after the comma inside the first literal, so the SQL is unchanged. No behaviour changes, so no new assertion is needed. The existing test should still pass as it is.